When memory runs out inside the threads that list folders ahead of the walk, the search should not crash or stop working. It should still end with "Out of memory." or finish as usual, and the process should stay alive. The out-of-memory test should also exercise these listing threads on nested folders.

The Lister constructor starts its threads with emplace_back inside a try block. That emplace_back can fail in two ways: the vector can fail to grow, or the thread can fail to start. Reserving threads_ up to `threads` first means only a thread's start can go wrong there, which is probably what the existing catch is built around. In Run, once a folder is marked Done, every entry in folder->below goes through Queue. Queue can allocate, so it can throw bad_alloc out of a worker thread. That probably ends in terminate. Even if it doesn't, the throw comes before changed_.notify_all, so waiters may not be woken.

I catch bad_alloc around the queuing loop and drop whatever was not queued. A sub-folder that never reaches the queue is still there for the walk to list itself when it gets to it, so nothing is lost. The cost is that the work is no longer done ahead of time. I don't try to propagate a refusal from here; there is a fallback, so the search can finish as usual. The test needs folders below folders so the listing threads actually go down. It also needs failAt == 0 during the walk, so that every allocation in those threads fails. Only when workers exist should a failure be required to end with "Out of memory.".